A CDS only gets its fast float pricing when someone has built daily tables on the discount and credit curves beforehand. Without the tables it falls back to the slow path. Any log-linear discount curve of float nodes should get fast pricing, giving bit-identical results with no preparation step.

Today `float_daily_table` in the node-curves source returns a curve's `DailyTable` only in one case. The curve must be a `DiscountCurve` with float nodes (`kind() == 0`) and a `LogLinear` interpolator, and its table must have been built and must match the nodes and convention. The CDS pricer reads that table, and any date outside the table's span goes back to the curve. Coverage depends on a separate `build_daily_table` call and on the table staying in sync. I plan to have the CDS code compute the discount factors straight from the curve's own log-linear formula, using `index_left` and `log_linear_from_logs` on the node day numbers and log values, so the bits match the curve. That leaves this helper and its header declaration without callers, so I delete both.

The CDS side has to give the flat value `y->back()` on and after the last node. It also has to handle dates before the first node the same way the curve does. The test should hide the curve's type behind a wrapper and check `EXPECT_EQ` on every operation for periods that run before the first node, across nodes, and past the last node. Other users of `float_daily_table` still need a look.